The recording test for the PipeWire node reads each 0.1 s window of the .dat at one fixed, nominal rate and looks only for the best offset. But the drift matching deliberately bends the resampler's rate, both while it settles and when the acquisition's pieces arrive late. So a window recorded at a slightly bent rate gets judged against the wrong stretch of the .dat. The test can then fail on correct output, or read smooth drift as a lost sample. It should follow the rate the node actually uses, window by window, and still catch any sample that is truly lost or repeated.

Today `correlation` resamples the .dat at `origin + j * unit_rate / graph_rate` for the recorded frame index `j`, so every window is read at the nominal ratio. `best_origin` slides only the origin, in 0.05-frame steps within `span` of a guess. The test tracks a running `shift`. For each window it asks for a correlation of at least 0.999, and it asks that the new origin lie within 0.8 of `origin + shift`, so that the alignment moves smoothly. This assumes the rate inside each window is nominal and that any rate error shows up only as a slow change in offset.

That assumption breaks once the drift loop runs on a 256-frame period at 48000 and has to absorb pieces arriving late. The loop is meant to move its rate, by up to about 1e-4 in the DriftMatch test. Over a 4800-frame window a rate that far off moves the alignment by a sizeable fraction of a unit frame from one end to the other. A single best offset then fits the middle and misfits the ends, so the correlation can drop below 0.999 on output that is actually fine. The smoothness check on `shift` is a second difference, and it can also trip when the rate changes between windows rather than samples going missing.

I see two obvious alternatives. Loosening the 0.999 floor would hide real damage. A joint search over both offset and ratio would be a two-dimensional scan per window, which is expensive across the whole recording. A cheaper route is to measure the rate: find the best start of the window's first half, then the best start of its second half near `first + half * ratio`, and take `ratio = (second - first) / half`. Then I check the correlation over the full window at that measured ratio. So `correlation` gets an explicit start and ratio, and it indexes the recording as `from + j` with `j` counting from zero, so the start refers to the window's first frame rather than to frame zero. The search helper becomes `best_start` and passes the nominal ratio.

The test for lost or repeated samples becomes a continuity check. The next window's start is predicted as `first + n * ratio`, and the measured first-half start must lie within 0.8 of it. A whole dropped or duplicated sample is a step of about one frame there, while rate bending only changes the slope. For the first window there is no prediction yet, so I skip the step check at `k == 0`. The initial coarse search uses a span of one period at 1171.3 Hz around the middle of the .dat, and it now aims at frame `from` directly instead of a back-projected frame-zero origin.

For edge cases, the ratio estimate comes from a 0.05-frame grid over 2400 frames, which resolves it to a couple of parts in 10^5. That is well inside the 2e-3 bound I put on `ratio / nominal`. The bound is there to catch a search that locked onto the wrong cycle, which would give an absurd rate. The `windows` count still leaves one window spare at the end, so the second half and the full-window correlation never read past the recording. The level comparison at the end stays as it is.

The test should pin down that every window correlates at least 0.999 at its own measured rate, that each measured rate stays near nominal, and that consecutive windows join without a step of 0.8 frames or more. The node's other pieces, the quantum constant and the DriftMatch test with late pieces, probably change alongside this so that the loop runs at the latency it requests.